A caller's name now comes from outside sources: the phone line, the message bus, and a shared contacts file. If that name looks like markup, for example tags such as <b> or <img>, the alarm window's caller line and its tooltip may render it as formatting or pictures instead of the literal text. The name should always appear exactly as received, in both places.

In the alarm window, `showCaller` puts the number and name into `CallerLabel` and sets its tooltip. The label probably keeps the default text format, which lets Qt guess whether a string is rich text. Tooltips are guessed the same way. With names now read from a contacts file as well as from the line, a name like `<img src=…><b>Босс</b>` would be drawn as an image and bold text. I want the label set to `Qt::PlainText`. The tooltip has no format switch, so its text has to be escaped so that HTML parsing gives back the literal string. I prefer escaping to stripping tags, because stripping would change what the user sees.

The test builds the window through `setUpAlarmWindow` and shows a markup-looking name. It checks that the label's format is plain. It then feeds the tooltip to a `QTextDocument` and checks that the plain text is exactly the number, a space, and the name. An ordinary name like "Иванов" must give a tooltip equal to the bare "84951234567 Иванов", so nothing changes for ordinary names. The tray hint's tooltip needs the same treatment and its own test, since it carries the name too.